The database copy command and the pre-upgrade backup each carry their own copy of the same file-copy routine: run the engine's copy statement, report the engine's error, remove a half-written target. The two should share one implementation so they cannot drift apart, while each keeps its own error wording.

Database::copyTo refuses a target that exists with a non-zero size, because an empty file is a part file made for the copy. It then prepares "VACUUM INTO ?", binds the target, and on failure removes the target and throws Error with engineMessage. The backUp helper in the schema code does the same thing, except that its exec failure wraps the message in "Cannot make the backup … before upgrading the database". Both paths need the same cleanup of a partial target, so I'll pull the routine out as a public vacuumInto(QSqlDatabase&, target) next to stampNewDatabase. It throws the bare engine message. backUp then catches that Error and adds its prefix. One behaviour change: a prepare failure in backUp used to throw the bare message and will now carry the prefix too.

copyTo keeps its existence check and calls vacuumInto with a local copy of connection(), since the function takes a non-const reference. Tests should check three things. A copy to a fresh or empty file gives a readable database. A failing copy removes the partial target and reports the plain engine message from copyTo. The same failure during an upgrade backup reports the prefixed message.